The reference host's page tour only captures the pages and the message log. Mini mode (the mini play list and the song-text window) never appears in the tour folder, so it cannot be checked visually. The tour should also capture mini mode after the pages, and its failures should count toward the tour's overall result.

Today PageTour walks PageMenu::pages(), settling each one before taking its picture. Once index_ reaches the page count, it logs the count and saves the message-log shot. The mini-mode pictures need the host's mini-mode component, which main constructs beside the tour. I don't want PageTour to depend on that component directly. Instead I'll give the header a Finale type: a std::function that takes the folder and a completion callback reporting success. A setFinale setter stores it in a finale_ member, and main hands it a lambda that forwards to miniMode.tour. Because the callback is asynchronous, the mini windows can settle before they are captured.

In next(), when the pages are done and a finale is set, I move it out and clear finale_ before calling it. That way re-entering next() from done falls through to the normal ending rather than looping. The ok flag is folded into ok_. The header also needs <functional>. A test should check that the finale runs exactly once, after the last page and before the message-log shot, and that a false result from it makes the tour fail.